The music tool can write XM modules from a song's notation, but nothing checks that what lands in the module matches what the song says. Only the MOD writer's sample loops are covered. I want a check that a notated song reaches the XM as written: flats lower the note, a phrase used inside a transposed phrase takes both shifts, a note stretched over several rows keeps its effect on each of them, and notes get the right XM note numbers. Sample data should also come back intact after the module's delta coding. A silent slip here yields a wrong-sounding song with no error.

The test file loads every music module and sound effect through the game's player and pins the MOD writer's sample loops, checking the sample length, loop start and loop length it stores. The XM path from a parsed song is not covered. Notation features like flats, nested phrase transposition and stretched notes with effects all feed into it. If a shift were applied once instead of twice, or an effect were dropped after the first row of a stretch, the module would still load and play, just wrong. So the check has to read the written bytes, not just load the file.

I'll write a small song with `parseSong`. It sets `format xm` and one channel, defines a sine instrument, and has a phrase `riff` of Bb2 followed by C4 with effect 047 stretched over three rows. A phrase `lift` is `riff+2`, and the four-row pattern plays `lift+5`. Bb2 shifted by seven semitones is F3, and C4 becomes G4. I'll put a known sample into the instrument's data, then call `writeXm` and parse the output. I could compare against a stored byte blob, but that would break on any harmless header change. Instead the test walks the structure using the sizes the file itself gives. The first pattern starts at 60 plus the header size stored at offset 60. Its end is its start plus the pattern header length plus the packed size at offset 7 of that header.

Decoding the packed rows needs care. A byte with the high bit set is a flags byte saying which fields follow. Otherwise all five fields are present and that byte is the note. Fields left out read as zero, so a continuation row with only a parameter compares as note 0, effect 0, parameter 0x47. Effect 0 here is the arpeggio, carried only by its parameter, so the writer may well omit the effect byte. The test must accept that. Instrument and volume bytes are skipped. Note numbers follow the XM convention where 1 is C-0, so a note is 1 + 12·octave + semitone.

After the pattern comes the instrument. Its header size leads to the sample header, and the sample header size at offset 29 of the instrument header leads to the data. The samples are delta-coded 16-bit values. I'll include 32767 followed by −32768, because that difference overflows 16 bits and has to wrap. Decoding by adding each stored word to the previous value and casting to int16 recovers the original only if the writer wrapped the same way. A 7 at the end and small ± values check the sign.

The test needs `<array>` for the cell tuples. The header comment also has to say that it now covers the XM writer's notes, effects and samples, not just MOD loops. If the writer or parser mishandles any of these cases, they will need fixing alongside. That still needs a look once the test runs.